The benchmark smoke run is meant to be a quick check that answers are correct. Today it seeds full-size databases and runs the walker benchmarks for their whole configured duration. So "first pages after many unrecorded values" always loads 100,000 values, and Walkers uses whatever counts and seconds its arguments give. The smoke run should check the same things on a much smaller workload and finish quickly, while full runs keep their sizes.

FirstPagesAfterManyUnrecordedValues seeds a database with a fixed kValues of 100000. It times two page requests, one at offset 0 and one at kValues / 2 on a second thread, and checks that each page body reaches kObjectsPageBytes. The one-second limit is already skipped in the smoke run, but the seeding is not, so the smoke run still pays for building the full database. Walkers takes values, page size, walker count and seconds straight from state.range. In the smoke run it seeds every value and runs for the full time. I'll make the value count depend on smoke_run(): 10000 in the smoke run, 100000 otherwise. The midpoint request has to follow that count, so it needs the runtime variable and not the constant. Otherwise it would ask for an offset beyond the seeded values.

For Walkers I cap values at 10000 with std::min over std::int64_t, so smaller configured sizes stay as they are. The duration drops to one second, and page size and walker count stay unchanged. This keeps each code path exercised and only scales the workload down. The whole-page check still runs on the smaller database. Probably it is worth checking that a page taken at 5000 of 10000 values is still whole. The file needs <algorithm> for std::min if it isn't already included.